With a newer GCC and warnings treated as errors, the test sources probably no longer build cleanly because of diagnostics in otherwise correct code. We want a warning-free build while keeping every test's behaviour and expectations exactly as they are today.

In the HeaderOnlyReads test, `embedded` starts as a vector made from the initializer list {1, 2, 3}. The bytes from `IOTBytes(7, 5, 120, 60)` are then appended with `insert` at the end. The code is correct, but recent GCC probably inlines the vector's growth path and reports a false overflow warning on it, which breaks a warnings-as-errors build.

I will size the vector once to `3 + iot.size()`, set the first three bytes by index, and `std::copy` the IOT bytes in from offset 3. The contents are the same as before: 1, 2, 3, then the IOT block. The cases that read from the embedded buffer should therefore see the same data. I need to add `<algorithm>` for `std::copy`. I am not adding a pragma to suppress the warning, because that would only hide it for this compiler.

Other sources need the same kind of fix. `PutId` writes its four bytes one at a time. The snprintf buffers grow to 32 so the "f%02d.xyz" format cannot truncate for any int. The label text becomes `String(1, ' ')`. The existing tests are the check: they must still pass unchanged, and the build must produce no new warnings.